Two problems in the engine need fixing. First, quitting while the startup yt-dlp check is still running (it can take a while, or be retried once if yt-dlp does not answer) has to wait for that check to finish, and the engine then goes on to connect to the chat before it notices the Shutdown. Closing the app at that point should end the check right away and skip the chat connect. Second, after Disconnect or a reconnect, an aborted chat task can still slip a late message through. The header then shows a stale "connecting" or "disconnected" status instead of the real one.

Today `run` calls `check_ytdlp()` and then `connect_chat()` unconditionally, and only afterwards enters `serve`, where commands are read. `check_ytdlp` calls `ports_.check_ytdlp(resolver_)` and, on NotResponding, calls it a second time. Nothing in that path looks at the command channel. A Shutdown sent by the UI during startup therefore sits in the queue until both checks finish, and the chat connection gets started only to be torn down again.

I want the check itself to be stoppable, so the port gets a stop request next to the resolver. That request carries a waker and a predicate. `check_ytdlp` takes an optional pointer to the command receiver, attaches the stop waker to it, and makes the predicate true when every sender is gone or when a Shutdown is queued. I use `any_queued` here instead of receiving. Receiving would consume the Shutdown, and it would also eat other commands that `serve` is supposed to handle. Peeking leaves everything in place, so the loop still finds the Shutdown first. The port then reports "stopped" by returning an empty optional around the usual expected. `check_ytdlp` returns false in that case, and `run` skips `connect_chat` when it does. All existing outcomes, including the NotResponding warning path, keep returning true. The retry must also tell a stop apart from a NotResponding answer, which is why each condition checks `checked && !*checked` before looking at the error. Without a receiver, `stop` stays at its default, which is probably "never requested", and the default argument keeps tests and other callers working.

The chat race is a separate issue. `chat_tx_` and `chat_rx_` are one channel built in the constructor, and every chat task shares the same sender. `abort()` reaches the task later, on the task's own thread. Until then, or if a send had just gone in, its messages land in the one channel the engine keeps reading. A stale Disconnected or Connecting can then overwrite the status set by the Disconnect command or by the new connection. Filtering with a generation number is possible, but it has to be added to every message. I prefer giving each task its own channel. Stopping a task then aborts it and closes its receiver, which discards anything queued and makes later sends fail. I put this in a new `stop_chat_task`, since Disconnect and shutdown should use the same path.

Because `connect_chat` now replaces `chat_rx_` with a fresh receiver, the waker can no longer be a local created inside `serve`. It becomes the member `waker_`, and each new receiver attaches to it when it is created, so a task started during a running loop still wakes it. `serve` keeps attaching `chat_rx_` for the initial state. The `chat_tx_` member and its creation in the constructor go away. The `start_chat` port already takes the sender by value, so it now gets a sender that is moved in. If `start_chat` is absent I return after setting Connecting and create no channel, which matches the old behaviour of starting nothing.

I also need to check that closing a receiver that was never opened, or was already closed, is harmless, because `stop_chat_task` runs on every connect. I still need to look at what the header declares for `waker_` and at every other place that used `chat_tx_`.

The tests should pin down two things. In the first, a racer thread keeps sending on an old task's sender while Connect or Disconnect is handled. Afterwards the old sender must be closed and its sends must fail, a reconnect must give a new open sender, and once the loop has drained everything the status must be Connecting or idle. In the second, a Shutdown queued during the check must make it return false and skip `start_chat`, while other queued commands stay unread.